Building the B, G and R histograms of a 24-bit image needs three separate calls, and each call walks the whole image again. Colour auto contrast is one of the tone operations that needs all three. It should get all three histograms from a single pass over the pixels, with the same counts per channel as before.

Histogram24 takes a channel index, 0 for B, 1 for G or 2 for R. It walks every row at stride Stride24(width), offset by that channel, and counts row[3 * x]. A caller that wants all three channels, probably the per-channel colour auto contrast, has to read the whole image three times and touch each pixel's bytes on every pass. I could keep the single-channel function and loop over it, but the wasted reads are exactly the problem. So I replace it with Histograms24, which returns a std::array<Histogram, 3> in B, G, R order. It walks each row once, moves a pointer on by 3 per pixel, and counts p[0], p[1] and p[2] into their own arrays.

Row padding stays skipped because the start of each row still comes from the stride. An empty image leaves all three histograms at zero. The header declaration and comment have to change with the function, and every caller of Histogram24 still needs a look so it uses the matching array element. A test should check that each channel's counts agree with a simple per-channel count, on a width whose stride has padding.